Every present with the software renderer converts the whole screen into the window surface, black letterbox bars included, and sends the whole surface to the display. A large letterboxed window therefore costs the full price each frame even when only a few rows of the game screen changed. Presents should send only the rows that changed. The picture must still be right when a window has been exposed, resized or shown again, or when another window covered ours and went away. The timing probe that watches software presents must keep seeing them.

Today `Flip` settles the screen and calls `show_screen`, which paints the four letterbox bars black and then scales every window row from its screen row. When the window is scaled up, it copies the previous window row instead of scaling again. After that, `SDL_UpdateWindowSurface` sends everything. None of this looks at what the surface already holds, so an unchanged frame costs as much as a new one.

I want each window record to keep its own copy of the screen rows it last showed, in `shown`. At each present I compare each screen row with that copy using `memcmp`, once per distinct `sy`. If the row is the same, the window rows that show it are skipped. If it differs, I update the copy and scale the row as now, and the window rows it covers are recorded as runs. Comparing pixels is simpler and more reliable than tracking which draw calls touched which rows, because Cls and a full redraw of the same picture would mark everything dirty even though nothing changed. I then send only the runs with `SDL_UpdateWindowSurfaceRects`. To keep that call cheap I cap the number of rectangles at `kMostRects`. While there are more, I merge the two runs with the smallest gap between them, which sends a few extra unchanged rows rather than many small rectangles.

The hard part is knowing when the surface no longer holds what I think it does. I treat the present as a whole one, with the bars repainted, every row drawn and the full surface sent, in several cases. The first is when SDL has handed out a new surface; I detect that by putting a pointer to the record in `s.userdata`, which a fresh surface lacks. The others are when the letterbox rectangle has moved, when the screen size differs from the copy, and when a window event has arrived since the last whole present. Window events reach me through an `SDL_AddEventWatch` callback that bumps an atomic counter. It ignores moved, enter and leave events. The counter is atomic because SDL may call the watch from another thread. Stopping SDL video probably drops every watch, so I remove and re-add the watch each time a window is attached or created, which also avoids registering it twice. As a backstop, every `kWholeEvery` presents is a whole one anyway. This covers spoilage that produces no event, such as a covering window on some X setups.

There are edge cases. An empty destination rectangle or a zero-sized screen still returns "whole", so the bars are sent with the full update. So does a surface lock failure, which falls back to a full send. In the scaled-up case, a run of window rows sharing one `sy` must be either all skipped or all drawn, so the "same" result is carried across those rows. Runs join when they touch, so a tall change becomes one rectangle.

Outside this file, the preload library that timestamps presents hooks `SDL_UpdateWindowSurface` but not `SDL_UpdateWindowSurfaceRects`. It needs a matching hook for `SDL_UpdateWindowSurfaceRects`, or partial presents would go unseen. Its header comment should mention both.

The test should present the same pattern twice, then change a band of rows and check that every letterboxed pixel on the desktop matches the screen. It should then open a borderless window over ours, paint it white, close it and present again unchanged, expecting no white left. That part applies only with the software 2D driver, since the GL renderer behaves differently there.